The check that every value a dialog field shows reads back as that value is a separate parameterised suite. It opens the main dialog six times, once per stored value, and puts the same value in all three fields each time. It sits apart from the main scenario table, which already describes opening the dialog, pressing keys and checking the saved SETTINGS. I want this property covered as one ordinary main-dialog scenario. The suite should stay smaller and quicker to run while still pinning that infinity, NaN and the largest float show as text and are stored again as shown.

Right now `FieldRoundTrip` holds a table of `ShownValue` entries: infinity, minus infinity, NaN, the largest float, a seven-digit number and the smallest subnormal. For each entry it builds a scenario by hand and passes it to `RunScenario`. That scenario writes the value into stave width, stave size and page height, expects the same text in all three edits, presses Escape, and expects SETTINGS to hold the saved value in all three places. Each entry is a full dialog run, and the three fields repeat the same value, so each run checks one formatting case three times. The structure of each case is also the same as a `Scenario` in `kMainScenarios`, so the separate struct, fixture and instantiation repeat machinery the table already has.

I'll fold the property into `kMainScenarios` as one entry. It uses each field for a different value: page height gets infinity, stave size gets NaN, stave width gets `std::numeric_limits<float>::max()`. One dialog run then covers the three cases that matter most: the two non-finite spellings, "inf" and "nan", and a finite value whose shown text, "3.40282e+038", is shorter than its full precision. That last case matters most. The expected SETTINGS holds 3.40282e38f, not the original max, so the test fixes that Exit stores what the field shows and not the value it was given. The infinity constant moves to the top of the file next to the other shared constants, and I add a NaN constant beside it so the scenario reads cleanly.

A parameterised table of single values is the obvious alternative, since the code already has one. But it keeps one dialog launch per value, and it can't use three different fields at once. A single scenario row also fits the way the other main-dialog behaviours are written.

Some edge cases need care. The NaN case compares stored bytes, so the NaN the dialog writes back has to match the bit pattern the expected `SettingsBytes` builds from quiet_NaN. The old suite relied on this too, but it is worth keeping in mind if the parsing path changes. The exponent text uses three digits ("e+038"), so the expectation is tied to that formatting. Minus infinity, the seven-digit rounding and the subnormal are not covered by the new row. That is a deliberate narrowing of coverage; if any of them turns out to matter, it can go back as another row.

The scenario names come from the same `info.param.name` lambda, so the new row is named `ValuesShownReadBackAsShown` under the `Scenario` instantiation. Nothing else in the file should need to change. The message-box tests elsewhere are being consolidated in the same spirit, folding the Escape behaviour into the main table-driven test.